When a save drops a table that a kept sheet's formula still names, that formula is left exactly as it was. Spreadsheet programs then show its old cached value. Saved workbooks should ask the program to recompute every formula on open, so stale results never appear.

Today `XLSXWriter::write` works in three steps. It renders the managed sheets from the study, applies `SaveCleanup::plan` to take out or empty what they leave behind, and copies the other entries unchanged. A kept sheet like RESUMEN can hold a formula over a table the save dropped, and its cached value survives untouched, so a spreadsheet program would display a number that no longer matches the workbook. I don't want to rewrite formulas or cached values in sheets we don't manage. Instead I'll set the workbook part's calculation properties so the program does a full recalculation on load. That step belongs in `writePackage` after the cleanup replacements are merged into `rendered`, working on the source archive and `save.workbookPath`. It needs a new storage header, and the `write` doc comment has to say what it now does.

Edge cases still need a look. The workbook part may already have a calcPr element, or none at all. Other attributes on it, like an iteration count, should be kept. The existing command-line test for a dropped table should keep asserting that sheet4 is byte-identical. It should also pin that the saved workbook.xml contains `<calcPr fullCalcOnLoad="1" iterateCount="100"`, with fullCalcOnLoad first and the existing iterateCount preserved.